Screens such as pengeluaran, uang muka and riwayat each hard-code the same colour hex values (grey, red, amber and others) in their own anonymous namespaces. They also format dates with helpers that live under pembelian. The palette should come from one shared place so that colours stay consistent and can change in one spot. Date formatting should come from the general formatting utilities.

This file's anonymous namespace defines abu, merah and kuning as QColor::fromRgba of literal ARGB values (0xFF6B717B, 0xFFC8262D, 0xFF946500). The same literals appear again in several sibling screens. Some of those also use a lighter grey, 0xFF8A9099, under the same name abu, so "abu" already means two different shades. I'll add a theme header of named colour constants and point each local QColor at it. For this form that means warna::sekunder, warna::galat and warna::peringatan. I'm keeping the local names rather than rewriting every call site, which keeps the edit small. Each constant must hold exactly the old ARGB value so nothing changes visually.

_segarkan calls pembelian::tglRingkas to show the date. Date formatting isn't purchase-specific, so the call should go to format::tglRingkas in utils/format.h, which is already included here. The other screens that call pembelian::tglRingkas and jamTeks need the same switch. Whether data/pembelian.h is still needed here needs a look, since other pembelian symbols may still be used. A test should check that the formatted date text is unchanged and that the theme constants equal the previous hex values.